The transact benchmark still uses the old naming style. Its local struct is Measurement, with camelCase fields (wallSeconds, cpuSeconds, roundTripsMs, failures), and it opens the port through QtSerialPort. The rest of the project is moving to a T prefix for class and struct names and PascalCase for data members, and the serial-port class is being renamed along with it. The benchmark should follow the same convention and keep compiling against the renamed port class. What it measures, what it prints and how it judges the targets must not change.

At present this benchmark starts a simulator and opens the port with QtSerialPort::open. It runs a warm-up of 100 "?" exchanges, then a measured run of count exchanges. After that it sends "fault silence" to the simulator, lets the fault take effect with 2 more exchanges, and measures 10 exchanges that time out. Exchange fills a local Measurement struct with wall and CPU seconds, per-exchange round trips in milliseconds (sorted), and a failure count. main reads the median and 99th percentile from that struct, works out the CPU share of wall time, prints the results, and returns 0 only if there were no failures, the median is under 0.5 ms, and both CPU shares are under 0.25.

The reason for the change is the project-wide naming convention. The serial port class is becoming TQtSerialPort, with PascalCase members such as Port and LockFd. The port provider becomes TSystemPortProvider, and the other benchmark's Measurement becomes TMeasurement with Rate, CpuPerCycle and LinesAtEnd. Once TQtSerialPort replaces QtSerialPort, this file stops compiling, so at least the open call has to change. While I am editing it, I will bring the local struct into line too: TMeasurement with WallSeconds, CpuSeconds, RoundTripsMs and Failures.

One thing to watch is that the new field name CpuSeconds is the same as the free function CpuSeconds() that Exchange calls to take the CPU start and end readings. Inside Exchange the expression is m.CpuSeconds = CpuSeconds() - cpuStart. Because Exchange is a free function and not a member of TMeasurement, the unqualified call still finds the free function. The member is only reached through m., answered. or silent., so there is no ambiguity. I will still read that line carefully when editing, because that spot is where a rename like this could bite.

I considered leaving the struct alone, since it is local to a benchmark. But the sibling benchmark is renaming its own Measurement, and mixing styles between two similar tools invites confusion. Renaming only the call to TQtSerialPort::open would fix the build but leave the file half-converted. The static factory keeps its lowercase name open, and configureLine stays as well, so those calls need no other change. Transact, TTransactResult::Ok and the ISerialPort interface keep their names here, and I leave them as they are.

Everything else is a mechanical rename of every use in Exchange and main: push_back into RoundTripsMs, the sort, the Percentile calls, back() for the maximum, the CPU-share divisions, the printf arguments, and the met condition. The printf format strings, the thresholds and the exchange counts must stay exactly as they are, so the output and exit code do not change. I should also search for any other users of the old names, such as scripts or code that might include this file. Since the struct is local to the benchmark's translation unit, nothing outside it probably depends on it.

For testing, the main check is that the benchmark builds and runs against the simulator as before. It should print the same lines and return 0 when the targets are met and 1 when they are not. It is worth checking that the silent run still reports its time-out count and a per-exchange time, since that depends on Failures and WallSeconds being wired up correctly after the rename.